The types and functions that describe what a host object must offer carry "Spec" names: MemberSpec, ClassSpec, FormSpec() and the rest. That reads like a format description. These lists really state what a host has to provide, and the conformance tests check a host against them. The names should say they are duties a host must meet. Behaviour and contents stay the same.

In the `host` namespace, `MemberSpec` gives one member's name, kind, fixed `DispId` (or `kNoMember`) and a short note on what the host must do. `ClassSpec` groups these under a description and an optional class name for `Controls.Add`. Accessors such as `FormSpec()`, `ControlSpecs()`, `FontSpec()` and `CoordinatorSpecs()` hand them out. The name "spec" is vague. Callers, and the conformance test's `ExpectMembers`, read these lists as obligations a host must fulfil, so I want the names to say that.

I am renaming rather than adding aliases, because old and new names side by side would only blur what the lists are. `MemberSpec` becomes `MemberDuty` and `ClassSpec` becomes `ClassDuties`. Each accessor gets a `Duties` suffix. `ControlSpecs()` becomes `ControlClassDuties()` so it does not read as the same thing as `ControlsDuties()`. `CommonControlMembers()` already says what it holds, so it keeps its name but now returns a span of `MemberDuty`. Field names and the order of each table stay as they are.

Every use has to follow: the `constexpr` tables in the definitions file and the typed conformance test, whose local variables named `spec` and `specs` should become `duties` and `classes`. Other callers probably exist and still need a search. No new test is needed. The existing conformance test should still compile and pass unchanged in meaning.